When a termination signal arrives during a long list import, the program doesn't notice until the import finishes. The event loop is blocked the whole time, so the program can't end promptly. A requested end should stop the import partway, leave nothing imported behind, and let the program exit.

In main, the Program is built straight from a ProgramOptions literal. The termination object is only consulted through the event loop, or through handleTermination after start-up steps. An import runs in slices on the main thread, so the pipe that TerminationSignals reads is never drained while it runs. I'll give ProgramOptions a callback that asks whether the end is requested. In main I'll set it to a lambda calling termination->Poll(), which reads the pipe at once instead of waiting for the loop. The lambda captures termination by reference, so termination has to outlive the Program, and that ordering in main probably needs a look.

Program checks the callback between import slices and throws ControlRefused so the import unwinds and leaves nothing. ReadPipe now emits only when it actually read bytes, so polling with no signal stays quiet. A test should pin down three things: a signal arriving mid-import stops it with no list left behind, Poll returns false when no signal was sent, and a signal found by Poll still emits TerminationRequested once.